Building the stoichiometry matrix takes a roundabout path for each reaction. It first works out the net coefficient per row for the reactant side and for the product side as two separate lists. Then it concatenates those lists and sorts and merges them a second time to get the column. Only the merged column is ever used, so the per-side bookkeeping is wasted work on every reaction of a large model. I want the matrix builder to get each reaction's net column in one pass. The matrix contents, row order and handling of malformed reactions must stay the same.

Today `buildStoichiometryMatrix` calls `ReactionSides::read` for each reaction. That fills `reactants` and `products` by running `computeNetStoichiometry` separately over the reactant species and the product species. The local helper `mergeSides` then copies both lists into `column` and runs `sortAndMerge` again. The per-side merge is only a stepping stone. The matrix just needs one entry per row, ascending, with reactant and product contributions summed, and each entry is then filtered with `hbEqualWithinEps` before `writer.append`. A species on both sides, such as a catalyst, ends up summed in the second merge anyway.

I plan to add a `readNet` that writes the net column straight into a caller-supplied vector. Since the coefficients array runs reactants first and then products, I can append `productSpecies` onto `reactantSpecies` and make a single `computeNetStoichiometry` call with offset 0. Its final `sortAndMerge` gives exactly the ascending, merged column. That removes `mergeSides` and the extra copy. `read` stays for callers that do want the sides. I am not rewriting `read` in terms of `readNet`, because the per-side split is its whole point.

Both entry points need the same prologue: clear the lists, fetch reactant and product species, get the coefficients, and check there is one per term. I will factor that into a private `readTerms` that returns the raw array, or null after freeing it on a count mismatch. Each caller wraps the result in `std::unique_ptr<double, HostFree>` immediately. Returning a raw pointer keeps the ownership rules of `getStoichiometry` unchanged. I need to confirm that `hbFree` tolerates null, since `readTerms` calls it when the host returns nothing. One caveat to document in the header: after `readNet`, `reactants` and `products` are empty and `reactantSpecies` holds both sides. The `ReactionSides` object is scratch state, reused across reactions, not a valid side read.

Tests should pin down that the matrix is unchanged. A species appearing on both sides with equal coefficients must produce no entry, and unequal coefficients must produce their difference. Repeated species within one side must be summed, and rows must come out ascending. A reaction whose coefficient count does not match its terms must yield an empty column while still getting its name appended when `wantReactionNames` is set. A null reaction must also give an empty column.